In the studies table there is no way to tell, just by looking at the columns, which one holds the study labels, which one forms subgroups, or which ones are moderators. The user has to remember what the analysis options say. The column headers should make a column's role visible at a glance and explain it on hover. That keeps the user from misreading what the analysis is grouping or adjusting by.

Right now StudiesModel::headerData gives a tooltip only for computed columns, saying they are read-only, and gives nothing else for input columns. The roles live in the project's analysis options: "label" and "by" each name a single column, and "mods" is a comma-separated list of names. So the model can find a column's role by comparing its name, sheet_.ColumnName(section), against those options in sheet_.View(). I'll add a RoleOf(column) helper that gives the role as a translatable phrase. The header then uses that phrase in a tooltip such as "lab: subgroups" and also makes the header font bold. Computed columns keep their current tooltip and are never given a role.

For the moderator check, I'll wrap both the list and the name in commas before searching. That stops a column named "a" from matching a moderator called "ab". If an option is missing, or is present but unset, it counts as empty. The window also needs checkable menu actions to set these roles, and it has to refresh the headers when the options change. Otherwise the bold font and the tooltip will go stale after an undo. A test should set "by" through the menu and compare the tooltip exactly. It should then undo and confirm the option is cleared and the action is no longer checked.